The Domains page loses bytes from domain names. When it loads the stored names, it converts each one to display text. When it saves, it converts the displayed text back. A name that contains a byte the ANSI code page cannot show, such as 0x81 under code page 1252, therefore comes back altered after Apply, even if the user never touched it.

Every name the user does not edit must be saved exactly as it was read. Other programs may have stored these names, and opening the settings and clicking Apply must not corrupt them.

Today OnInitDialog fills the list with ui::AddStringSorted(list, ui::FromAnsi(domain)). OnApply rebuilds app_.Domains from ui::ToAnsi(item->text()), and OnEdit and OnDelete read names back the same way. So the list's visible text is the only copy of each name. The trip from bytes to QString and back cannot be reversed for bytes that have no character in the code page. Those bytes are replaced or dropped, and SaveSettings then writes the damaged names.

I want each list item to carry the name's own bytes alongside its display text. Storing a QByteArray under Qt::UserRole on the QListWidgetItem works well. I considered a separate std::vector kept in step with the rows, but AddStringSorted inserts at a sorted position, and OnEdit removes and re-inserts rows. A parallel container would have to track every one of those shifts. Data attached to the item moves with the item automatically.

I'll add two small local helpers. One adds a name, setting both the text and the raw bytes, and returns the row. The other reads the raw bytes back for a row. Every place that currently uses FromAnsi or ToAnsi on list text goes through these helpers: initial fill, Add, Edit (both seeding dialog.DomainName and re-inserting the result), the delete confirmation text, and Apply. The delete question then quotes the stored bytes, which ShowMessage receives as a std::string just as it does now.

Edit needs its own care. Seeding the dialog with the raw name is not enough if the domain dialog refuses it. Its OnInitDialog sets OK's enabled state before calling UpdateData(false). Filling the field counts as a text change, so the name rule runs and can disable OK for a stored name that breaks the rule. That order has to flip: show the field first, then enable OK whenever DomainName is non-empty. Whether the dialog keeps the bytes when the user presses OK without changing anything depends on how it exchanges the field. That still needs a look.

For tests, I'll load a name like "caf\xE9\x81.example" beside a plain one, create the page, apply, and expect app_.Domains to be byte-for-byte unchanged and in the same order. For the dialog, I'll open it with a rule-breaking name being edited and check that OK is enabled.